The AtomicOutputFile tests include a write-error case that fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. That changes state shared by the whole test binary, and if the test stops early it can leave other tests running under a 4096-byte limit. I want this test out of the suite, so the remaining tests do not depend on it.

WriteErrorIsReportedAndCleanedUp sets SIGXFSZ to SIG_IGN and never restores it. It lowers RLIMIT_FSIZE's soft limit to 4096, then writes about 110,000 bytes through AtomicOutputFile and expects Commit to fail, fill the error string and leave the scratch directory empty. The old limit comes back only on the normal path. If ASSERT_TRUE on Open fails, the test returns with the small limit still set, and every later test in the same process that writes a file can fail for no clear reason. How the limit and signal behave in a given sandbox or CI setup is also beyond the test's control, so it probably is not portable.

A scope guard could restore both the limit and the signal handler. But the test would still change process-wide state while other code might be writing, so I would rather drop it than patch it. With the test gone, <sys/resource.h> is no longer needed, and <signal.h> still needs a look to see whether the remaining signal test uses it. The commit-failure path then has no direct test here, and I am accepting that loss knowingly. What must still hold is that the signal test above keeps checking one entry and no held signal after each round.